When the converter is stopped by SIGTERM, SIGINT or SIGHUP while it is saving, the previous output can already be replaced by the time the run ends with its stop exit code. A stopped run must leave things exactly as they were: the old output file untouched, the history unchanged, no temporary file left behind (also on filesystems without O_TMPFILE), a grabber it started ended too, and an exit code of 128 plus the signal number. The tests should also cover other output-side promises: what may stand at the output path, kept mode and owner, and deep nesting.

Today Run::convert hands the document to saveToFile or saveToStandardOutput and only then calls throwIfStopped. The stop check therefore comes after the save has finished. In saveToFile that means after file.commit(), so the new output has already taken the old one's place. A signal that arrives mid-save lets the run write everything, replace the output, and only then report itself as stopped. That breaks the one promise these fault tests are about: the previous output must always stay whole.

The fix belongs inside the save, not after it. The writer class already has m_failed and m_error, and it stops writing once m_failed is set. So in its write path, before the iconv branch, I make it check stopRequest(). If a stop has been asked for, it marks itself failed with the error "the run was stopped" and writes nothing more. This cuts a long save short instead of finishing a document nobody will keep. That alone is not enough, though, because a failure recorded there would come out as a "cannot write" error. So in saveToFile I call throwIfStopped() after the cancelWriting path and before the error check and file.commit(). A stop then surfaces as a stop, and commit is never reached. With that in place the throwIfStopped after the save in Run::convert only repeats the check at a point where it is too late to matter, so I drop it. I could instead keep the check in Run and try to roll the output back afterwards, but the old file is gone by then. The check has to run before the rename.

There are edge cases. A signal that lands after commit has finished is fine to ignore: the run is then simply done, and the test treats exit code 0 as "finished before the signal". The named-temporary-file path matters because it is the one that can leave debris. So the test preloads a library that takes O_TMPFILE away and checks that the folder holds only fav.txt and history.db afterwards. The history must not be written by a stopped run either. I should still look at where the history is saved relative to the output, to be sure a stop there throws before anything reaches the disk. The stop exit code of 128 plus the signal number is what the test expects. Where the run maps the stop to that code probably needs a look too.

The main test runs fifteen rounds. Each round waits longer before the kill and rotates through SIGTERM, SIGINT and SIGHUP. Each stopped round checks the exit code, the untouched output, the byte-identical history and the leftovers. Over the whole run it requires more than five actual stops, so the test cannot pass by always finishing early. A second test starts a grabber script that writes its own pid and sleeps. It kills the converter with SIGTERM and checks that the grabber process is gone too, and that the old output is still there.

While I am in this file, I also pin down other output-side behaviour the tests do not yet cover. A regular file, a symlink to one and a dangling symlink are replaced, and a link stays a link. A device, a FIFO, a socket or a folder at the output path is refused with exit code 1 and a message naming its kind, and is left with the same mode and inode. The device case needs root, so it skips otherwise. A replaced output keeps its mode, owner and group, even for 0444 and 0000. A new output gets the umask's mode.

Finally, a deep-nesting test feeds in 10,000 and 100,000 levels of nested elements. It checks that the output equals the input byte for byte, so nesting depth cannot quietly truncate or reshape the document.